The trigram index costs more memory per key than it should, and a lookup is slower than it could be. Each key needs its low bits in one array and its list's end in another. Finding a key means reading the directory, then the keys, then the ends array, which is three separate places in memory. Since a shard holds tens of thousands of trigrams and most lists are tiny, this per-key overhead matters.

I want each key to take less memory, and a lookup to touch only the directory and the keys of one bucket. Very large lists must keep working.

Today the index keeps three arrays beside the byte buffer. `keys_` holds the low 12 bits of each key as a uint16, `ends_` holds a uint32 end offset per list, and `dir_` holds, for each value of the top 12 bits, the first key index in that bucket. That is 6 bytes per key. `Find` does a lower bound in `keys_` between two `dir_` entries and then reads `ends_` at the found position and the one before it. `ListAt(i)` takes its begin from `ends_[i-1]`, so every lookup touches three arrays. `KeyAt` rebuilds the top bits with an upper bound over `dir_`.

The ends are the expensive part. An absolute 32-bit offset is wasteful when the lists in one bucket usually sit close together. My plan is to store each list's end relative to where its bucket's lists begin, as 16 bits, beside the key's low bits. A key then becomes a 4-byte `Entry` of low and end. The directory becomes a `Bucket` holding the first entry index and the base offset into `bytes_`. A lookup reads one directory entry, does a lower bound over that bucket's entries, and finds both ends right there. For the first key of a bucket, the begin is the bucket's base.

I am shrinking the directory from 12 to 10 bits. Each directory entry now carries a base as well as a start index, so it doubles in size, and 4096 of them would be a real cost for a small shard. With 10 bits there are 1024 buckets plus one closing entry. The low part grows to 14 bits, which still fits in a uint16. Buckets get larger, a few dozen keys for a typical shard, which is still a short search. The catch is that larger buckets make it more likely that a bucket's lists pass 64 KiB, which a 16-bit relative end cannot express. I could handle that per bucket, but that complicates every read. Instead, when any bucket overflows, the whole shard keeps its ends in a separate `wideEnds_` array of 4 bytes each, and `EndAt` picks the source by whether `wideEnds_` is empty. Shards with a bucket whose lists pass 64 KiB pay 8 bytes per key; every other shard pays 4.

Several edge cases need care. An empty index has an empty `dir_`, so `Find` must test that instead of the keys. Empty buckets have `first` equal to the next bucket's `first`, and the lower bound simply finds nothing. The relative end of the bucket's last list must fit in 16 bits, so the check in `Adopt` has to be against the largest relative end, not the total size. When a filter later shrinks the lists, `Adopt` must clear `wideEnds_` so the shard returns to the compact form.

`ListAt` now needs the bucket. `Rewrite` and `MergeInto` already walk keys in order, so each can advance `top` through `dir_[top + 1].first` as it goes. `Handles` and `KeyAt` go through a new `TopOf` that does the upper bound on `first`. `Adopt` now builds the entries, the directory and the wide ends from the key and end vectors, so it can take the keys by const reference. `Rewrite` no longer needs to shrink those temporaries. `size()` counts entries. `MemoryUsage` still needs a look to make sure it counts `entries_`, `dir_` and `wideEnds_`.

The test should merge a small index and one where a single key carries enough handles to push its bucket past 64 KiB. In both, it should check `Find` for keys in the same bucket before and after the big list, a key in the next bucket (0x4005, top bits 1), and absent keys, plus `KeyAt` across the bucket boundary. It should then merge again, so old lists are copied as they are, and filter down to small lists. After that it should check the lookups again and that `MemoryUsage` drops back below a small bound, which shows the wide ends were released.